The ternary that picks between saving the examination and returning nothing in ExaminationEntry::save is laid out by hand and does not match what the project's automatic formatter produces. Other files are being brought into line too, so this one should be as well. Only whitespace should change, so the save behaviour stays exactly as it is.

In save(), stored is set by a conditional. When the store is open and either there is no composition or its JPEG encoding is not empty, it calls records::saveAudited with the typed record, the examining doctor's name with spaces removed, and the machine's current time. Otherwise it yields std::nullopt. Right now the question mark and colon each start their own line under the condition, which is not how the formatter lays it out. I am running the formatter over this file, and sibling files such as the record-tree deletion code and the CLI helpers are getting the same treatment, so each file ends up matching its output.

I keep the formatter's output exactly as it comes, even where the colon lands awkwardly far to the right, because editing it by hand would just be undone on the next run. The condition, the arguments and the failure path through reportFailure all stay the same. No test should change. The existing save tests and a clean run of the formatter's check are enough to show nothing moved but whitespace.